This file no longer matches the project's formatting. The bodies of OnHorizontalScroll and OnVerticalScroll run past the line width. In ShowZoomLevel, the conditional that picks the anchor point is split over two lines even though it fits on one. I want the file brought in line with the formatter, with no change in behaviour. Then the formatter leaves it untouched and later work shows no stray whitespace churn.

In OnHorizontalScroll and OnVerticalScroll, the single MoveView call is longer than the rest of the file allows. The limit is probably 100 columns. I will wrap each call after its second argument and align the continuation under the first argument, just after the opening parenthesis. In ShowZoomLevel, the ternary for `at` either takes `*anchor` or falls back to OnTriangle at the middle of the room left of the key strip. It is broken across two lines but fits on the line after `const ViewPoint at =`, so I will join it. I am not touching the operands, the arguments or their order.

This is layout only. I am not renaming or restructuring anything, because that would mix a behavioural change into a tidy-up. The same rewrapping is happening in the zoom tests next to the names-column and key-strip work, so it makes sense to do this file in the same pass. No new test is needed. The existing zoom tests should still pass unchanged, and running the formatter over the file afterwards should produce no edits.